The drag benchmark no longer matches how the red probe works. The probe now draws inside a layer that covers the whole schematic, and that layer does not move when the probe is dragged. The bench still places, grabs and steps the probe as if it were a small widget that moves itself. It should place the probe's tip on wire 10 again, grab the middle of the probe's picture, and swing it back and forth by the same distances, so the timings stay meaningful.

Right now the bench holds the probe as a plain QWidget. It positions it with move() using the scale's PxX and PxY, and it takes the grab point as half the widget's width and height. Each step sends grab plus a delta whose sign flips, so a step of +4 is followed by -4. That only worked because the widget moved with the drag: every mouse event was local to the probe's new corner, so each step was a relative nudge. Now imgRedProbe() returns a DragLayer, a layer the size of the drawing that keeps the probe's picture at its Place() rectangle. The layer stays put while the drag runs. Event positions are in the layer's own coordinates, and the drag is probably worked out from where it started. Alternating +4 and -4 would then make the probe jump 8 pixels each step rather than 4.

So I type the member as voltaris::DragLayer*, place it with its own MoveTw(1740 - 240, 3870), and take grab as Place().center(). That keeps the press inside the picture even though the layer's middle is far from it. The steps alternate between grab plus the offset and grab itself: 4 across for the along-the-wire case, 6 down for the on-and-off case. The probe then toggles between two fixed spots, and I update the Step comment to say that offsets are measured from where the drag began.

The tip must still land on wire 10, and the vertical case must still cross on and off the wire every step. Otherwise the benchmark measures a different repaint pattern. Send still maps local points to global through the probe. That is still right, because the layer is the widget that receives the events.